Two test files each build the same order-n matrix, 2 on the diagonal and -1 beside it, from their own private text builder. The iteration tests use a right-hand side of all ones. The registry tests use ones only in the first and last rows, so the solution is x = (1, ..., 1). Keeping two near-identical copies invites drift and hides that they are meant to be the same system. I want one shared builder in the common test support, used by both files, so that every test exercising this system works from the same definition and the same known solution.

The iteration test file has a local `tridiagonal(n)` that writes the (2, -1) matrix row by row and ends every row with a right-hand side of 1. The registry test file has its own `secondDifferences(n)`, with the same matrix, a right-hand side of 1 only in the first and last rows and 0 elsewhere, and a doc comment explaining why the system is useful. Its solution is all ones, it is positive definite, and its iterations need many sweeps. The two copies differ only in that right-hand side and in how they test adjacency.

I'll move the registry version into the shared support file, declare it in its header with the doc comment, and include "support.h" in both test files, calling it as `testing::secondDifferences`. I prefer that version to `tridiagonal` because its known solution x = (1, ..., 1) makes it the more useful fixture. Adding a parameter to choose the right-hand side would only keep the duplication under another name.

For `IterationRadii`, the switch changes nothing that matters. `iterationRadius` and the textbook values cos(pi/(n+1)) for Jacobi and its square for Gauss–Seidel depend only on the coefficient matrix, and `read` still parses an n-by-(n+1) text. So the order-10 test and the `kArnoldiOrder` test keep their expectations and tolerances.

`ShowsTheErrorChartOfTheSweepsReported` is different. `ChartHost` now runs the convergence analysis on a system with a different right-hand side, so the error curves and any report compared against a case file may change. The test asserts `Outcome::Reported`, that a chart exists, and that it has three curves. Those should still hold, but whatever case file the comment refers to probably needs checking and perhaps regenerating for the new right-hand side. I'll reword that comment to call the system the second difference system rather than "tridiagonal". After the move, the two test files should no longer hold any local copy of the builder. The existing tests already pin down the behaviour: the radii on the shared matrix and the chart on the shared system.